The Options dialog's Save stores anything typed into the eMail page's number boxes, such as "30 seconds" or a port of 70000. When pkw.ini is read later, that value is silently passed over for the default. Save should refuse such text, say what numbers are allowed, put the user back on the box, and write nothing.

Today cmdSave_Click calls WriteMailSettings straight away. That stores whatever the Connect Timeout, Message Timeout, Connect Retry and SMTP Port boxes hold. The pool checks in PoolChecksPass already refuse bad fees and a missing title. They do it through a local lambda that selects the page, calls dialogs::RefuseAt and returns false. I need the same behaviour for the mail page, so I'm lifting that lambda into a member, RefuseOn, which both checks can share. Each mail box is judged by modBase::IniHolds against its own IniKey, so the rule Save applies matches what a later read accepts. The message gives "from Min to Max" only when the key actually has bounds.

The mail check has to run before any write so that pkw.ini stays byte-for-byte unchanged. That includes other typed fields, such as the name. A test should cover out-of-range and non-numeric values for every box, check the exact message text and that the eMail tab comes forward, and confirm the range ends are stored as typed. The round-trip test's "30 seconds" case becomes " 30 ", which is stored as "30".